The settings dialog's layout table ties each row to its control only by a name string and an index. Placement has to map those strings back to members through a long if/else chain, and a typo or an unhandled name silently falls through to the wrong control. Rows should refer to their controls directly, and looking up a control's row in tests should take the control itself.

Today PlaceControls walks Layout() and compares row.name against every member name in turn. The windowless controls go through a lambda that sets Name and Index, then moves the control. Display, VS_Time and BGM_Repeat each get their own branch, and the two canvases share one. Anything not matched lands in a final else that picks a Command button, defaulting to Cmd_BGM. So a misspelt name ends up moving Cmd_BGM with no error. LayoutOf(name, index) has the same weakness, because the test looks a control up by its Name string and Index.

I'll give each LayoutRow a function pointer that returns the form's control as a Tessellane_P::ControlRef. That ControlRef is probably a variant of pointers, so placement can std::visit it to call Move, and it only assigns Name and Index when the variant holds a ui::Windowless*. The extra steps now done per type still need a look: the old code set Display's sunken border and pushed every control onto Controls. I'll keep these rather than treat them as dead. LayoutOf changes to take the form and a ControlRef, and it throws when no row matches. The test then passes d and the control pointer, and it still checks position and container for lbl_Fname, Img_BGM(2) and Shape(6). The header now needs Tessellane_P.h.